Company identification entry is only a placeholder right now. Choosing to create a new company always abandons it, and editing an existing company does nothing. Users need to fill in the identification pages: the general data, the regime and staff page, and the later pages. For a new company they need to see a "Nueva Alta" heading, and backing out of the first page should still leave no company selected. Editing an existing company should walk through the same pages.

Right now ENTRACAR only resets MNUMERO from 999 to 0. That means a new company is always dropped and an existing one is never edited. I want to run the pages in order: F_DATOS1 for the basic data, F_ENTRA on block "I2", F_DATOS3 for the regime/staff page (its row encoding lives in the new identification_i3 code), then F_ENTRA on "I4". Each step stops the sequence if it returns false. The last F_ENTRA result has nothing left to gate, so I ignore it. Deleted rows have to stay visible while this runs, which I handle with a scoped DeletedRowsVisible. The current area has to be EMPRE. For a new company, 999 becomes kNewCompany. I clear row 1, columns 1 to 78, and write "Nueva Alta". If F_DATOS1 is cancelled, MNUMERO goes back to 0 as before. Otherwise I move EMPRE to MREGISLIS, which is probably the record F_DATOS1 appended.

The tricky part is that F_ENTRA with "NO" draws the block that follows the current TEXTO position. In the edit path TEXTO is left there by earlier drawing. In the new path it is not, so I seek block "I " and skip 18 records: the title plus one skipped record plus 17 body lines, minus one. That matches where drawing the block would leave it. I wrap seeks and gotos in Must so failures go through the shell's failure handling. MMENSAJE is cleared before I2. Tests should check three things: cancelling a new company resets MNUMERO to 0, a new company draws "Nueva Alta", and a cancel on any page stops the later pages.